The router serves each request on a worker thread for its whole life, the upstream model call included. With a slow model server, concurrency is capped by the worker count (default 128), and thousands of waiting requests would need thousands of threads. Shutdown waits for every in-flight request with no bound.

The router should hold many slow upstream calls at once on a few threads and cap open connections. On SIGTERM it should stop accepting, close idle connections, give in-flight requests a configurable grace period, and answer the rest 503. Every request, including ones the server refuses itself, should still get a log line.

Today `start()` builds an httplib server with `worker_threads` workers and a pre-routing handler that refuses bodies without a Content-Length or over `max_request_bytes`. It registers the key, completion and models routes plus catch-all 404s, and runs the listener on a `std::thread`. `serve_completion` and `serve_models` call `post_chat_completion` and `get_models`, which block the worker until libcurl finishes. So a slow model server ties up one thread per waiting request. `stop()` calls the server's stop and joins, with no limit on how long in-flight requests may take.

The cause is the thread-per-request model, so adding more workers only moves the ceiling. Instead I move the router onto the event-loop `rp::AsyncHttpServer` and run upstream calls through an `UpstreamCalls` object. That object probably drives a libcurl multi handle so calls can be awaited. The handlers become coroutines: `on_request` dispatches and `co_await`s `serve_completion` or `serve_models`, and `complete` awaits `calls->post_chat_completion`. The early refusal becomes `on_head`, which returns an optional response instead of a Handled/Unhandled flag. It reads the length through `rp::body_framing`. I no longer set `Connection: close` by hand; the new server presumably handles the unread body itself. That needs a check.

Logging has to survive the move. httplib's logger callback gave a line to every request outside the completion and models paths, and it is gone. So I call `log_other` directly for the key path, 404s, and head refusals on other paths. Head refusals on the completion path keep their request-record line. Answers the server makes on its own (malformed heads, deadlines, the connection limit, shutdown) arrive through `on_notice`. I log them with the request when there is one, by remote address when only a status is set, and as a warning otherwise. `error_page` makes those answers the same JSON `detail` shape as the router's own.

Member order matters. `calls` must be destroyed before `server`, so the last upstream outcomes can still be handed to the loops. I declare `server` first and, in `stop`, reset `calls` before `server` after `server->stop(grace)`. The same order is needed when `listen` throws in `start`; there I clean up and rethrow the old "cannot listen" message. `stop()` uses `options.grace`, and a `stop(grace)` overload allows tests to pass a short grace. The header gains `grace` and `limits` in `RelayOptions`, and `worker_threads` now means loop threads with 0 meaning one per core. `start` therefore clamps with `std::max(0, …)` rather than 1. The CLI gains `--grace`, `--max-connections` and `--keep-alive`, and the serve loop logs the grace on the stopping signal.

Edge cases. `stop` must stay idempotent and return early when there is no server. `open_connections()` must return 0 after stop. A body refused in `on_head` must never reach `on_request`. Unknown methods on known paths still get the JSON 404. `check_api_key` and the other checks throw `Refusal` inside coroutines; they are caught in `serve_completion` and `serve_models` as before.

Tests should cover these behaviours:
- Many concurrent completions against a slow fake upstream run well past the thread count.
- Stopping with in-flight requests answers them 503 after the grace, while ones finishing inside the grace succeed.
- Idle keep-alive connections close on stop, and `open_connections` drops to 0.
- Over-limit and chunked bodies get 400 without reading the body.
- Exceeding max connections yields 503 and a notice log line.
- The key and 404 paths each log one line.